Rotating a chunk of points by an exact multiple of 90 degrees, or by an angle very close to one, is much slower than other angles. There, every rotated coordinate lands next to an integer, so the vectorised fast path declines every point and each one goes through the scalar defining computation. On processors with AVX-512 we want most of these points, and other near-integer cases, decided in vector form too. Results must stay bit-identical to the defining computation, including the int32 range check. Only coordinates truly too close to a rounding step should still fall back.

Today `RotateFast` runs `RotateGroup` on each group of `S::Lanes` points. A lane counts as certain only when its double-precision value lies more than `kFastMargin` (2^-16) from every integer. Any lane that is not certain is redone with `rotation::RotatePointExact` on a saved copy of the original point. At a right angle, c or s is tiny and the offsets are integers, so every coordinate sits near an integer. The first tier then decides nothing, and the whole chunk runs through the scalar path while the vector work is thrown away.

The fix is a second vector tier that settles such lanes exactly. I add it only for AVX-512, through a `HasFma` trait that is true only on `Avx512`. AVX-512 always comes with FMA. The AVX2 and SSE2 units may well not be built with FMA enabled, so I keep those unchanged for now rather than add another dispatch level. The tier needs exact products. I split each long double coefficient into its double and the double remainder, which the comment says is at most 12 bits. Each double product gets an exact FMA error term, and the remainder products are small. Knuth's TwoSum chains base + p1 + p2 into a high part plus a low correction. R is then carried as this unevaluated sum instead of being rounded.

Comparing R with integers is not enough. The defined result is the ceil of the long double value rounded to double, and round-to-nearest shifts the steps. ceil(RN(t)) is k for t in (J(k-1), J(k)], where J(k) is k plus half the gap to the next double above k. At k = 0 that half gap is zero. I build `HalfUlpAbove` from the integer bits, stepping +1 for positive j and -1 for negative j, and mask it to 0 at zero. A lane counts as decided when R is farther from each relevant step than four times the long double evaluation's error bound. The four long double operations are each off by at most 2^-64 of their result, so the tolerance is 2^-62 times the summed magnitudes. With k = ceil(high), the lane falls below J(k-1), between J(k-1) and J(k), or above J(k), giving k-1, k or k+1. The result also has to pass the same int32 range test against `kInt32High`. A point is decided only if both its x and y are.

Below 2^-20 in min(|c|, |s|), the first tier is known to decide nothing, so I skip it and use the second tier's output directly. Elsewhere the second tier runs only when the first left gaps. I merge with `Select` on `second & ~decided` so that first-tier results are kept. Whatever is still undecided goes to `RotatePointExact` as before, now keyed on the combined mask. I need `<cmath>` for `fabs`.

The comment on `RotateChunk` in the other file has to stop saying that near-integer coordinates at multiples of 90 degrees always go through the defining computation. It should describe the second tier and name what still falls back.

Tests should compare against `RotatePointExact` point by point. They should cover angles of exactly 0, 90, 180 and 270 degrees, and angles just off them on both sides of the 2^-20 threshold. They need points whose rotated coordinates fall on or just beside J(k) for positive, negative and zero k. Points near the int32 limits are needed, as are group sizes with a scalar tail. The non-AVX-512 paths should also be checked to give the same results as before.